The admin tabs that catch a duplicate-name save, the plans and users tabs, pull in the schema-upgrade header just to ask whether a database error was a unique-key refusal. That check is a database-error question and should live with the database error code. Then any caller can use it without depending on schema upgrade, and the admin tabs stop reaching into upgrade code.

Right now `shared::IsUniqueViolation` sits in the schema-upgrade unit. There it reads a `db::DbError`'s entries and accepts either PostgreSQL's state 23505 or an SQLite state-23000 entry whose native code is 2067 or 1555, or whose description mentions "UNIQUE constraint failed". Nothing in it is about upgrades. The only link is that `UpgradeSchema` happens to use it to skip indexes that existing rows break. `PlansTab::cmdPlanSave_Click` and `UsersTab::SaveCedingContact` include "shared/SchemaUpgrade.h" only for this one helper.

I'm moving the function unchanged into the db namespace. It will be declared in "platform/db/DbError.h" next to the error types it inspects, and defined in the connection source beside the SQLite failure mapping. I'm not just re-exporting it from shared, because that keeps the odd dependency in place. The two tabs and `UpgradeSchema` switch to `db::IsUniqueViolation`, and the SchemaUpgrade include goes away here. I should grep for other callers of the shared name, since they'll break. A test should pin that a 23505 entry, an SQLite 2067 or 1555 entry, and a non-DbError error each still give the same answer.